Today the `kosmotyp-oblicz urodz` command always computes a natal chart with fixed calculation settings. The user cannot pick the house system, adjust aspect orbs, or switch dynamic time on or off, and the JSON output does not record which settings were used. The same options should work on `urodz` as on the other chart commands (`--domy`, `--orb`, `--delta-t`), and they should be documented in its help. The output object should end with the settings in effect and the ΔT applied, so results stay reproducible and comparable across commands.

Right now WykonajUrodz adds to its option spec the OpcjeWykresu entries flagged PoUrodz. It parses the birth data, checks the outputs, and calls wykres::ObliczWykresUrodz(*dane) with no settings at all. The JSON comes only from DopiszWykresUrodzJson. The house system, orbs and delta-T handling are therefore whatever the calculation defaults are, and a reader of the output cannot tell which were used. The batch, comparison and transit commands are gaining the same shared settings options, so urodz should not be the one command left out.

I'll reuse the shared pieces instead of adding urodz-specific flags. The OpcjeUstawien table goes into the spec, and PomocOpcjiUstawien(TZestawOrbow::Urodz, false) goes into the help after PomocOpcjiWykresu(true). UstawieniaDlaPolecenia(k, *opcje, TZestawOrbow::Urodz) resolves the settings, and the result goes into ObliczWykresUrodz. After DopiszWykresUrodzJson I call DopiszUstawieniaJson with DeltaTSekund(*dane, *ustawienia). This is the same sequence the comparison command uses, so the commands cannot drift apart. Resolving the settings can fail. In that case I report ustawienia.Blad().Komunikat with the exit code from KodWyjsciaWykresu rather than a fixed code, because some failures probably deserve a different code than a plain bad option. The false argument to the help helper presumably leaves out the `--dane` line. Unlike the batch and transit commands, I'm not adding OpcjaDane to this spec; whether urodz needs it is worth a look.

Ordering matters. Settings are resolved after SprawdzWyjscia and before the chart is computed, so bad settings never leave partial output files. The settings JSON is appended before the trailing newline, so it stays part of one object. Tests should cover these cases:
- default output now ends with the settings fields;
- `--domy` and `--orb` change both the result and the echoed settings;
- `--delta-t nie` yields a zero ΔT;
- an invalid `--orb` fails with the expected exit code and writes nothing to stdout.